The simulated camera device can only produce frames by rendering its scene model. We want it to also play back frames captured from real hardware, so that recorded sessions can be replayed through the normal driver path. Played-back frames should come out with the timing they were recorded at, not the device's fixed frame time. When a client asks for a control value or trigger mode the recording cannot honour, the device should reject it with an error rather than silently serve mismatched frames, and it should be able to report the recorded control values. Existing scene-based users must keep working unchanged.

Today `Device` holds a `std::shared_ptr<SensorModel>` and is tied to it in three places. The constructor takes the frame width and height from it. `trigger()` calls `sensor_->render(e)` and queues each returned `FramePtr` in `pending_`, with due times spaced by `cfg_.frameTimeMs` starting from the later of now and `busyUntil_`. `deliver()` copies `frame->data()` into the mmap'd buffer. Every frame is therefore something the model rendered, and every gap between frames is the configured frame time.

A replay breaks each of those assumptions. Its frames sit in a recording, probably mapped into memory, and are not `FramePtr` objects. Its frames come with their own spacing. It also knows which settings it was captured with, so it needs a say in `S_CTRL`, in triggers, and in what `G_CTRL` reports.

I will put an abstract `FrameSource` between the device and whatever produces frames. It provides the driver width and height, a `capture` call that returns the frames of one exposure plus optional per-frame delays, and three hooks that default to "no objection". `SceneSource` wraps the `SensorModel`, and the old constructor delegates through it, so existing callers keep their behaviour. I considered subclassing `SensorModel` for replay, but a model renders from an exposure and cannot refuse a control. I also considered copying recorded frames into `FramePtr`s, but that costs a full copy per frame for nothing. Instead, pending frames become a byte view (`FrameBytes`) that carries a type-erased `shared_ptr<const void>` owner. A rendered frame converts implicitly and owns itself; a replay can hand out pointers into its mapping and keep the mapping alive through the owner. Frames sitting in `pending_` must not outlive their storage, and the owner guarantees that.

On timing, the delay for frame i is used only when `delays` has an i-th entry; any frame beyond that falls back to the frame time. An empty vector therefore means exactly today's behaviour. The overflow rule that drops pending frames past `kMaxPending` stays as it is.

In `setControl` the check runs after clamping and before the value is stored. A refusal returns the source's negative errno, leaves `values_` untouched and does not fire the trigger. For `kCidTrigger`, only a value of 1 is checked, through `checkTrigger` with the currently stored acquisition type; other trigger values pass. In `VIDIOC_G_CTRL`, `reportControl` may overwrite the reported value, but the stored value stays unchanged. `deliver()` must copy from `frame.data` using the byte view's size, and I still need to check how it handles a size that differs from `imageSize_`.

Tests should pin down the following. The sensor-model constructor delivers the same frames at the same frame-time spacing as before. A fake source with explicit delays has its frames come due at those offsets, with the frame time used for frames that lack a delay. A refused control or trigger returns the error, does not change what `G_CTRL` reports, and queues no frames. The `reportControl` override shows up in `G_CTRL`. A frame's owner stays alive until the frame has been delivered or dropped.